With "beide" (both channels), snapping to a tone can fail. This happens when the two microphones hear the tone out of phase. Near half a period apart, the tone cancels and no peak is found, though each channel alone shows it clearly. Snapping on both channels should find the tone whatever the phase difference between the microphones.

Today the transform for kBoth sums the channels' samples, scales them by 1/(32768·channels), and runs one FFT on that mean. Two microphones apart hear the same tone with a phase offset. When the offset is half a period, the mean is close to zero, so the tone disappears from the spectrum and the peak search finds nothing. The fix is to transform each channel separately: remove its own mean, apply the window, run the FFT, and add its power into power_. Then divide by the channel count and clamp to 1e-300 so silent blocks still have a finite log power. Averaging power spectra ignores phase, so the peak survives.

The header comment for BlockPeakHz has to say "mean power spectrum" instead of "mean". The test should build a stereo recording whose second channel is the negated first, with the tone between bins at 3000.5 Hz. It should require that kBoth finds a peak within the resolvable bins of 3000.5.